A multi-shape control set to repeat counts one shape per spacing of its size, with no upper limit. A tiny spacing on a large control, as a damaged drawing file might carry, yields an enormous grid and stalls painting. Repetition should stop at a fixed cap per direction and in total.

Today repeatGrid sets columns to the non-negative width divided by xSpacing, plus one, and does the same for rows with the height and ySpacing. Nothing bounds either result. With a spacing of 1 on a control 4096 wide and 600 high, that comes to millions of cells, and the painter walks every one of them. I will cap each direction at kMaxRepeat and the whole grid at kMaxRepeatedShapes. Columns are computed first, so rows also get capped at the total divided by columns. When the total is reached, whole rows beyond it are dropped. A row is never cut in half.

The existing cases should keep their values: spacing 0 or below, rpNone, and normal sizes. The test should check that a huge rpBoth control stops at kMaxRepeat columns with columns times rows equal to kMaxRepeatedShapes. It should also check that a tall rpVert control stops at kMaxRepeat rows.